The note follower spends too much CPU per hop. For every hop it recomputes the sum of squares over the whole analysis window, even though only the newest hop's samples have changed. Listening should cost less while the detector follows fast playing. The window and hop levels it reports must stay the same, and so must its behaviour after a reset.

Right now analyseHop walks all kWindow samples of m_window on every hop. It accumulates windowSquares over the whole window and takes hopSquares from the last kHop samples. Most of that work repeats the previous hop's. Since the window is made of kWindow / kHop hops, I can keep the per-hop sums of squares instead. I store them in a small std::array, newest last, and each hop rotates it by one and writes the new hop's sum. The window sum is then the total of those few entries. I prefer re-summing a handful of doubles over keeping a running total with add and subtract, because a running total can drift through cancellation error and leave residue after silence. This relies on kWindow being a whole multiple of kHop, which I should check.

reset() must zero the array along with m_window. Otherwise the first window after a reset carries the old hops' energy. A test should feed a known signal and check that hop.windowDb and hop.levelDb match a direct computation over the window. It should also check both right after a reset, when the window is still partly zeros.